The sample data sets need a previous year, with movements in both the tax-included and the tax-excluded presentation. Today only Ledger::Post knows how a journal line splits its tax for tax-excluded books. The previous-year sums must reach accounts exactly as posting does, or the two presentations will not agree.

Today Ledger::Post works out the split inline. It starts each side at line.amount. When the line carries tax, it finds the taxed side with IsTaxedCode and takes the sign as debit minus credit. Codes under 500 count as sales, the others as purchase. For tax-excluded books with a tax account present, it moves the tax off the taxed side and onto that account. The previous-year sums have to compute both presentations for every line. Copying that logic into a second place is how the two would drift apart.

So I am pulling the arithmetic into a free function, Present, declared in this header next to Split. It returns what reaches each side, the signed tax, whether the tax is on a sales code, and whether the tax moved. Post calls it, and falls back to the tax-included result when the tax account is missing, so existing data sets should post the same totals. A test should pin that a tax-free line passes through unchanged. It should also check that tax on the debit side or the credit side yields the right sign and the right reduced side for both sales and purchase codes.